The language and pseudo-translation tests have split into many small slots, and several of them repeat the same setup. One only re-checks a neighbour's input, and one hard-codes the exact list of shipped language codes, so it must be edited every time a language is added. Together with similar clean-ups in the other test files, I want these tests folded into fewer slots that each tell one story. Every behaviour that matters must still be checked: pseudo lines lengthen and wrap like words, numbers follow the chosen language, and an unknown language changes nothing.

Today the suite has one slot, theCodesAreTheShippedLanguagesAndPseudo, that compares LanguageChoice::codes() to a fixed list of six codes and probes isKnown. Two further slots lengthen pseudo text: one checks that each line of "Pass your device\nto Player %1" grows on its own, and the other checks that the padding wraps like words. A separate anUnknownLanguageChangesNothing builds its own Translations, installs "en", is refused "xx", and checks that "1 shot" and English numbers remain. The numbersFollowTheChosenLanguage slot already builds a Translations, saves the default locale, switches through languages, and ends on "pseudo" with English numbers before it restores the locale.

The pairs overlap a lot. The unknown-language check needs the same save-and-restore of QLocale and the same Translations object that the numbers slot already has. The two pseudo slots both exercise PseudoTranslator::lengthen on multi-line or wrapped text. I am merging each pair into one slot. The pseudo slot becomes thePseudoLanguageLengthensEachLineAndWrapsLikeWords, and it keeps the wrapping comment inside the body. The unknown-language steps become the tail of numbersFollowTheChosenLanguage, under a comment that says both things. I am dropping the hard-coded codes list outright. Pinning the exact list turns every new translation into a test edit, and that adds nothing to whether the choice logic works. The install calls still show that "pseudo" is accepted and "xx" is refused. Whether anything else pins isKnown on partial tags like "de-DE" or on the empty string still needs a look.

Order matters in the merged numbers slot. After "pseudo" is installed, the locale is English. Then "en" is installed, so the "1 shot" comparison also proves that the English translator really replaced the pseudo one. Otherwise the text would come back lengthened. Then "xx" must return false and leave both the English translation and the English locale alone. QLocale::setDefault(before) still runs last, so later slots do not inherit the change. A failed QCOMPARE returns before that line, which was already true of both original slots.

In the pseudo test I build the lines straight from the literal instead of through a named source variable. That name is then free for the longer wrapping sentence further down the same function. I also write the failure message in the kept-parts loop as plain concatenation of the part, " lost in ", and the pseudo text. The output is the same and reads more directly than a QStringLiteral format with arg.

The other test files are getting the same treatment: merged slots, a shared run helper for processes, and a helper that takes an environment. After the change this file should still pin down several things. Each pseudo line reaches at least 1.4 times its source length and keeps %1. An empty string stays empty. The padding breaks like words. Numbers follow German and Russian, among others, and return to English under pseudo. Installing "en" restores singular text, and an unknown code is refused without changing translation or locale.